Writing the pending-effects JSON view for a journal view currently means first making a copy of every pending effect. We want the same JSON written straight from the effects the view already holds, with identical output, so the extra copying goes away.

Today the helpers here are find_pending_effect, which returns one pointer, and collect_pending_effects, which returns copies of every pending effect in ascending effect-id order, optionally leaving one out. Anyone who wants the write_pending_effects_json view has to go through the copies, even though a KernelEffect may be heavy and the copies are thrown away once the text is written. I could reuse collect_pending_effects with no leave_out and serialise the result, but that keeps the copy. Instead I gather const pointers to the entries in view.pending_effects, reserving that map's size first, and pass them to an effect-layer append function that takes a vector of pointers. I still need to check that this function exists in that form or add it.

Order matters. pending_effects is probably ordered by effect id, so walking it should give the same ascending order that collect_pending_effects documents. I still need to confirm that, or confirm that the effect-layer function sorts. An empty view must produce the same empty JSON as before. A test should check that the output matches, byte for byte, what writing the collected copies produces, both for several effects and for none.